Two tests in the duduzez service suite each carry their own hand-written code for reading service.log and polling it until a message shows up. One counts occurrences of "Detached 1 volume(s)" and the other waits for single messages. Both use a 60-second deadline and a 10ms sleep, and both reimplement the file read. This duplication is noisy and easy to let drift. Tests should be able to ask the service under test, in one call, whether a message has been logged (optionally a given number of times), and should be able to get the current log text for failure output.

Right now `AbandonedVolumeGivesWayToTheNextOpen` defines `wait_for_detaches`. It loops: open `dir.file("service.log")`, slurp it into a string, and count non-overlapping-ish occurrences of "Detached 1 volume(s)" by repeated `find` from `at + 1`. It returns once the count reaches the target, and otherwise asserts that less than 60s has elapsed and sleeps 10ms. `AnOpenWhoseClientLeftBeforeItCompletedIsClosed` has its own `log_text` and `logged` lambdas. They use the same read, the same 60s deadline and the same 10ms sleep, but return a bool instead of asserting. The two are the same idea written twice with slightly different shapes.

The natural home for this is `ServiceProcess`, which already owns `dir` and the service's lifecycle. I want it to expose `log()`, returning the current file contents, and `logged(needle, count)`. That call polls until the needle appears at least `count` times and returns false on timeout, with `count` probably defaulting to 1 so the single-message calls stay short. Returning bool rather than asserting inside the helper keeps it usable from any context. Callers wrap it in `ASSERT_TRUE` and attach `service.log()` or their own message. That also avoids the gtest quirk where an `ASSERT_*` inside a lambda only returns from the lambda. I'm changing `wait_for_detaches` to take an `int` to match whatever count type `logged` takes. It becomes a one-line `ASSERT_TRUE(service.logged(...)) << "no detach " << count`.

Edge cases in the helper's implementation follow. The counting loop should keep the existing semantics: search restarting one past each hit, so a count of 1 with a needle present once succeeds. A missing or not-yet-created log file should read as empty rather than fail. The timeout and poll interval should match the current 60s and 10ms, so test timing doesn't change. The "Failed to open" check stays a single snapshot read via `service.log().find(...)`, not a wait, because it asserts absence.

After this, the `<fstream>`, `<iterator>` and `<chrono>` uses in this file may be unused elsewhere, so includes and any `60s`/`10ms` literals usage need a look. Other tests in the file or suite may have similar ad hoc log polling worth moving over too. The existing tests themselves pin the behaviour. The detach test must still pass with counts increasing across peers, and the left-client test must still see "Opening duduzez volume" and "volume(s) from invalid XPC peer" and no "Failed to open".